The layer interface test suite carries two detailed tests that lock in exact colour and alpha behaviour. One covers the byte order that colours are stored and read back in, including what the 64-bit VM sees for white and what a GetColor/SetColor round trip gives. The other is a table of alpha and fade inputs and how they are truncated and clamped. Both check the sprite's vertex data and flags directly. These two tests should leave this suite. The remaining layer tests, such as the Z-ordering one, should stay as they are and still build cleanly.

Two tests in this file reach past the script API into the layer's internals. ColoursAreStoredByteReversed sets 0x11223344 and expects GetColor to return 0x44332211. It also checks GetAlpha against 0x44 / 255 and reads all four corners of layer->sprite->quad through the VertexColour helper. It then checks that white compares equal to the positive literal 0xFFFFFFFF and that feeding GetColor back into SetColor gives 0x11223344 again. AlphaIsTruncatedAndClamped runs a table of SetAlpha inputs, including NaN, ±1e30 and 0.999, and reads colour[0] >> 24 and the vertex alpha. It checks that kSpriteTransparent is set at alpha 0, and it covers SetFade with NaN and 1e30.

Both tests are tied to the sprite's quad layout, the colour array and the flag bits. Any change to how a layer stores its vertices would break them even if scripts saw no difference. Neighbouring suites are losing similar fine-grained table tests at the same time: rotated rect corners, quad batches, .cnut extension handling, palette and RGB atlas expansion, easing vectors, and exact versus filtered sprites. So I am treating this as one trim across the suites, not a fix to this file alone.

I could rewrite the two tests to use only GetColor and GetAlpha, which would loosen the coupling. But the vertex and flag checks are the point of these tests, and a script-only version would be thinner and would mostly repeat what the remaining tests touch. So I am taking both out instead of reshaping them.

VertexColour is used only by these two tests. It sits in an anonymous namespace, so leaving it behind would probably trigger an unused-function warning, and it goes with them. The LayerInterfaceTest alias for ScriptClassesTest has to stay, because EqualZLayersDrawInLinkOrderAndSetZMovesBehind and the tests after it use it. After this I still need to check whether any include was only needed by the removed code, such as the one for kSpriteTransparent or std::string. No new test is needed. What has to hold is that the rest of the layer suite still compiles and passes unchanged.